The table-driven packer is slower than it needs to be on long runs with no stop byte. It goes over every full block of input twice: once to look for a stop byte and count dropped bytes, and again to copy out the kept bytes. Each byte is looked up in three tables along the way. We want the packer to be faster on this common path. Its contract must stay exactly the same: the same bytes written, the same kept and dropped counts, the same stop behaviour, and never more than length bytes written.

Today `packtable<keep>` walks the input in blocks of 16. For each block it ORs `stopbyte[c]` into a flag and sums `droptable[keep][c]`. If no stop byte turns up, it calls `packbytes`, which reads the same 16 bytes a second time and stores each one at `to[kept]`, advancing by `keeptable[keep][c]`. A block holding a stop byte breaks out to `packuntilstop`, which handles that block and the short tail one byte at a time. So every byte of a clean block costs two reads and three separate table lookups.

I want a single pass per block with a single lookup. I'll build a compile-time table per keepset that packs the three facts into bits: 1 for kept, 2 for dropped, 4 for stop. It is built from `keeptable`, `droptable` and `stopbyte`, which probably hold only 0 or 1 each; that is worth confirming, since a larger value would bleed into the neighbouring bits. The loop then stores every byte speculatively, advances a block-local kept count by bit 0, adds bit 1 to the block's lost count and ORs all the bits into `seen`. Only if `seen & 4` stays clear do I commit the block's kept and lost counts. I prefer this to keeping the separate stop check and just merging the tables. The point is to drop the second read of the block, and the speculative store that `packbytes` already does branch-free carries over naturally.

The edge case is a block that holds a stop byte. Its bytes have already been written from `to + kept`, but `kept` has not moved, so `packuntilstop` starts at the same spot and stores over them. The bound still holds: the store index never passes kept plus 15, and `kept` never exceeds `done`, so it stays below `done + 16`, which is at most length. `packbytes` has no other callers here, so it can go.

A test should compare the packer against a plain byte-by-byte reference, for every keepset. It should check both the output bytes and the `*stored` and `*dropped` totals. Inputs should include lengths below 16, exactly 16 and not a multiple of 16, and stop bytes at the first, middle and last position of a block. The test should also check that nothing is written at or past `to + length`.